The mixer tests check the step and the channel value against the mixer's own step constant (`paulaStepFactor`), and the sum order against the channel outputs the mixer itself stored. If that constant drifted, or a channel's output were wrong, these tests would still pass. I want the expected values derived independently: the step from the Paula clock of 3,546,895 Hz over 32,000 frames a second, with the constant pinned to it. The tests should also show that the step's product and sum are rounded only once, and should cover a volume that is not a power of two.

Today `kAboutOneByte` is `1.0f / paulaStepFactor`, and each expected position is `fmaf(..., paulaStepFactor, ...)`. The tests therefore inherit whatever value the mixer uses. A mistyped clock or frame rate moves both sides together and nothing fails. `SumOrder` has the same weakness. It reads `c[].out` back from `modplayerInstance.paulaInstance.paulachannel` and checks only how those numbers were added. It never checks that the numbers themselves are right. The channel-value check runs only at volume 32. There volume/64 is 0.5, so the multiply is exact and no rounding in the product is ever exercised.

My plan is to compute the reference step in the test as `(float)(3546895.0 / 32000.0)`. I will add one test that compares `paulaStepFactor` with that value and with the literal 110.84046936035156f. That ties the constant to its physical source, and every other expectation then follows from the reference value, not the mixer's copy.

For the position, I will drop `fmaf` and write a small helper that does the multiply and add in long double and rounds to float once. The product of two floats has at most 48 significant bits, so it is exact. The sum with the small positions these tests use also stays exact in extended precision, so the result is a single correctly rounded fused step. I prefer this to keeping `fmaf`, because the arithmetic is stated openly instead of mirroring a library call the mixer probably uses too. The limit is that the argument holds only for the positions used here, and the comment should say so.

The channel value gets the same treatment. The helper computes b/255 in double and rounds it to float. Since b/255 repeats every 8 bits in binary, it never sits near a rounding midpoint, so rounding via double gives the same float as a direct float division. The product of that float with volume/64 fits in a double, so rounding it once to float is correctly rounded. With that helper I can add a second play at volume 40, with channel 2 silenced so that only channel 1 is heard. That case actually rounds the product. `SumOrder` can then build its four outputs from the data bytes at the stepped position, so the order check rests on independent values. It still asserts that the order (0+3)+1+2 matches and that 0+1+2+3 does not.

The rounding-once claim deserves its own test. I need a case where rounding the product first and then adding gives a different float. Periods 142 and 199 from position 10 do this, each one float off. The test asserts that inequality first with ASSERT_NE, so it cannot pass vacuously if the data stops distinguishing the two. It then checks the channel's position against the single-rounding reference. It plays on channel 0 at volume 64 over a buffer of ones, with SCOPED_TRACE naming the period.

`LoopWrapsOncePerFrame` also has to move off `paulaStepFactor` and `fmaf`. Its start becomes 1000.25 minus r times the reference step, and I still assert that stepping from that start lands exactly on 1000.25 before relying on it. The below-loop-end check then uses the same helper. The constants become `const`, not `constexpr`. Once this is done, nothing in the test should still reference the mixer's constant, apart from the one test that pins it.